The single-dimension writer works out for itself which dimension style to use: the opened drawing's DIMSTYLE entry, or the default style when none is set. That rule belongs in one place, so dimension writers cannot drift apart. This writer should pick the style the same way as the other dimension code.

Today DXF_DimOne fetches dxf::OpenedDrawing() itself. It takes drawing->dimStyle when the drawing exists and the name is non-empty, and otherwise falls back to dxf::kDefaultDimStyle. It then passes the result to dxf::DXF_LinDim. Because of that lookup, this file has to include dxf/pairs.h and dxf/tables.h and needs to know what the Drawing class looks like. The Drawing class is being reshaped around an owned ReplacementFile, so this caller should not depend on its internals.

I'll call DrawingDimStyle() from drawing/dimensions.h, which the other dimension writers probably share, and drop the two dxf includes. I still need to check that DrawingDimStyle keeps both fallbacks, the null drawing and the empty dimStyle, so output does not change. A test should pin both cases. With no DIMSTYLE written, the linear dimension names the default style. After DXF_WriteDimStyle sets d.dimStyle, it names the written style.